When a marker section is built on its own thread, two failures go unhandled. If the thread's connection gets no rows, for example because another program has the database locked, the section silently comes out empty. If no thread can be started, the constructor fails. In both cases the section should still be built on the caller's connection, just as it would be without the thread.

Today CSectionBuilder starts std::async with std::launch::async. That call throws std::system_error when no thread can be created, and here it would escape the constructor. I catch it and leave m_result unset. That is the same state as the early returns for an invalid caller connection or an in-memory database, so take() already builds on the caller's thread. The second problem is in buildOnOwnConnection(). It sets built to true whenever its own connection opens, even if m_build returned nothing because a statement failed on that connection, such as a locked database. The caller then trusts an empty section.

I can't tell a failed statement from a genuinely empty table without changing the build callback. So I treat "no rows" as "not built" and let the caller's connection read again. Probably take() already falls back whenever built is false. An empty database then gets read twice, which is harmless. The header comment should mention that no rows also triggers the fallback. A test should check that an empty WPT table still yields a section without rows.